The JSON-to-Python tests never check object keys that share long prefixes, and the key sort is exactly what gets those wrong. Today's cases use short, distinct keys, so a mistake in ordering or deduplicating such keys would go unnoticed. Several cases are missing: keys hundreds of bytes alike, keys that are prefixes of one another, multi-byte UTF-8 and escaped characters (NUL, surrogate pairs), keys in ascending, descending or shuffled order, and repeated keys where the last value must win. The result for all of these must still match both the tree reading and json.loads.

The test table in JsonToPython.AsTheTreeReadingAndAsJsonLoads holds Case entries with a name, an input and an expected string. An empty expected string appears to mean the output must agree with the tree reading and with json.loads, and the error cases carry their exact messages. The generators so far are nested, many_values and many_keys. many_keys draws from a small key list with a linear congruential step, and one hand-built case has k1000 to k1099 with k1099 repeated as null. None of these keys share more than a few bytes, so whatever orders the members of an object only ever decides on the first bytes or so.

That matters because the key sort probably compares keys from where they first differ and reads them in wide steps (7-byte steps and blocks of 64 bytes or more). The places a bug would hide are key lengths around those boundaries, keys that end where another continues, and UTF-8 sequences split across a step. I want inputs that force the comparison deep into a key and land the first difference at many offsets and on every byte width.

Rather than write such objects by hand, I'll add a small generator driven by the same seeded linear congruential step as many_keys, so every case is deterministic. A KeyMix describes the prefixes to draw from, how many objects, how many members, the order (shuffled, ascending, descending) and whether to repeat some keys. Each key is a prefix followed by up to seven characters chosen from a table that covers one to four UTF-8 bytes: a, b, an escaped NUL, 0x7f, two-byte é, ÿ, Ā and U+07FF, three-byte U+0800, € and U+FFFF, and four-byte U+10000, 😀 and U+10FFFF. Ascending and descending order sort the text as written, so an escaped NUL sorts by its backslash. That is only approximately ordered, but near enough to exercise the already-sorted and reversed paths. A repeat helper builds long multi-byte prefixes. The new includes are algorithm for std::sort and std::min, cstdint for std::uint32_t, and iterator for std::size.

Separately, I'll write one object by hand whose keys are prefixes of each other. It has stems of 140 down to 0 x's, each followed by é, 0x7f, two escaped NULs, one escaped NUL or nothing, all in reverse order. This pins down that a shorter key sorts before its extensions, including an extension by NUL, which a sort that pads or stops at a zero byte would get wrong.

The other cases target specific shapes. There are 1,000- and 999-byte ASCII prefixes, a 2-byte prefix against one that differs only in its final character, a reversed 3-byte prefix, and raw 😀 against its \ud83d\ude00 escape, which must decode to the same key. There are also 3,000 members over an 8-byte prefix made of two-byte characters, heavy repetition after a 100-byte prefix so that the last value wins, and objects of 15, 16 and 17 members, reversed, in case a small-size threshold sits there. Finally, sixty arrays of two objects each run through prefix sets, member counts from 0 to 500, all three orders and repeats on and off.

The test itself does not change. Each case keeps an empty expected string, so what is pinned is that the sorted, deduplicated result matches json.loads and the tree reading byte for byte. The existing error cases stay as they are.